Many UI strings are still looked up with bare numbers, such as `uiString(259)` for the project data prompt and raw ids in the profile-bar messages. Other strings use named constants, but those constants sit in a UI-side header or are defined locally in individual step pages. String ids should have one shared, named home so that callers stop carrying magic numbers and page-local copies.

Right now this shell file takes its string ids from `qvp3_ui/string_ids.h` under the `qvp3ui` namespace. `kindText` picks among `kStrKindScore`, `kStrKindMidi` and `kStrKindMusicXml` from there, and `BasicShellDialogs::projectData` passes a literal 259 for the input dialog's label. The step pages define their own `kStrNote`, `kStrAddFiles` and the column ids in anonymous namespaces. Two of those pages each have a `kStrNote`, with different values, so one global header can't just absorb them under the same name. I'm moving the id table to `qvp3_project/string_ids.h` in namespace `qvp3`. Since this file already sits in `qvp3`, `kStrProjectDataTitle` needs no qualifier. I'm keeping the explicit `qvp3::` on the kind ids only to make the move obvious.

The lookup function stays `qvp3ui::uiString`. Only where the ids live changes, so each id must keep its numeric value. In particular, the project data title must still resolve to 259, and the help-not-found and caption ids must keep theirs. The profile commands, the help opener, the SLF and SHV pages and the shell test all switch includes too. The SHV page's name column becomes `kStrTrackColumn`, and its value should probably stay 321. The shell test already compares control text to `s(id)` for the caption constants, now read as `qvp3::`. It should keep passing, but since it reads the ids from the moved header itself, it cannot confirm that no value drifted during the move.